The File > Open Recent menu lists each file by its bare name. When several recent files share a name, such as s_1.dpx from different shot folders, their entries look identical, and the user cannot tell which one to open. Each entry should show enough of its folders to tell it apart from the others.

Today the recent-files updater in MainMenu clears the submenu and, for each path from m_commands.recentPaths, adds an item titled with QFileInfo(path).fileName(). The item's action captures the full path, and the item is enabled only if the file still exists. The title is the only thing the user sees, so same-named files from sibling folders collide. Putting the full path in the title would fix this but makes the menu wide and noisy for the common case of unique names. What I want is the name alone when it is unique, and otherwise the name followed by just enough trailing folders to separate it from the other paths with that name, e.g. "s_1.dpx — shotA".

Telling the paths apart has to be done over the whole list, not one path at a time. I'll put it in RecentFiles as a static distinctTitles that returns titles in the same order as its input. The menu then indexes titles by position while still using paths[i] for the action and the existence check.

Edge cases: two paths may differ only deeper up the tree, so "a/x" against "b/x" needs two folders. A single path, or a name that appears once, keeps its bare name.

The test should pin those cases directly, including a mixed list where the unique "other.dpx" stays bare. It should also drive the real menu through aboutToShow. There it checks that two added same-named files come out newest first, each with its folder.